The shared `Globals` struct has turned into a catch-all. It holds the settings and flags that only the application's windows use: the startup cable-warning setting, the flag that makes the warning's OK go on to a device read, the proxy rows and others. It also holds rules-engine scratch state and main-window state. Core code should not carry fields that only the windows touch. Each group should live with the layer that uses it, so that `G` keeps only what is truly shared. The device-selection dialog's tests have to keep covering the same start-mode behaviour after the move.

Today the selection dialog's `cmdGo_Click` does one of two things in the connected-device mode. If `G.ShowStartupWarning` is set, it sets `G.StartWithDeviceRead` and shows `frmWarning`. If not, it runs the read wizard. In the template mode the warning path clears that flag, and the recipe-file path also checks `G.ShowStartupWarning`. `frmWarning::cmdOK_Click` reads `G.StartWithDeviceRead` to choose between the read wizard and the main window, and `reject` clears it. None of this state means anything to the comms, rules or model code. Only the app windows read or write it, yet it sits in `Globals` next to the shared settings.

The split puts the app-only CONFIG_GEN rows and the start flag into an application-level settings object, `AppConfig` in `app/AppSettings.h`. `Globals` keeps rows 1, 5 to 7, 12, 15 and 16. In the same way, rules-engine scratch such as `InputRangeChanged` moves to rules state, and `CategoriesEdited` moves to main-window state. I could instead keep `G` and only regroup it with comments. That leaves the dependency direction unchanged, though: every core file would still carry window flags. Moving the fields is the cleaner cut, and each consumer then includes only the header it needs.

In this test file the fixture turns the warning off in its setup, and several tests turn it on. One test checks that Go in connected-device mode with the warning sets the start-with-read flag, and that the warning's OK, which opens the wizard, clears it again. Every one of these references has to point at `AppConfig`, and the file needs the new include. Other fixture settings that stay in `Globals` keep using `G`, namely `G.LanguageName` and `G.LoopBackBeforeTransfer`. So do the assertions on `G.InputRangeUnits`. One reset edge case deserves care. The fixture now resets `AppConfig.ShowStartupWarning` itself, but `AppConfig.StartWithDeviceRead` may leak from one test into the next. I should check whether the fixture or the global reset clears the new object the way it cleared `G`.

The tests should pin down the same behaviour as before. With the warning off, Go goes straight to the main window or the wizard. With the warning on, Go shows the warning. The start-with-read flag must be set in connected-device mode and false again after the wizard is cancelled. In recipe-file mode the warning hides the dialog, and OK then opens the main window. The recipe-file tests and the value-edit and expert-view tests need the same reference updates.